Running programs through the process manager falls short in three ways. Large output comes through slowly, so a program that writes megabytes takes far longer than it should. Stopping a program leaves the background jobs it started still running, even when they ignore SIGTERM. And when a program exits while a background job still holds its output open, the end is reported late. Wanted: all output arrives complete, in order and promptly, with texts still no longer than before. A stop ends the program's whole family. The end is reported soon after the program itself exits.

Today each slot has a 4096-byte ring. The worker reads up to 8191 bytes at a time, and the reader drains the ring on a 100 ms timer. When the ring is full, the worker sleeps 100 ms and tries again. That keeps every byte but caps throughput at roughly one ring per tick, so a multi-megabyte flood crawls. Stopping sends SIGTERM to the program's own id, waits out the grace period, then sends SIGKILL to that same id. Anything the program started in the background never gets a signal. The manager also probably keeps reading the pipe until EOF before it reports the end, so a descendant holding the pipe open keeps "!Exit" back.

For throughput I would rather not just enlarge the ring. I plan to replace it with a growable buffer of up to 1 MiB per slot. The timer thread swaps that buffer out under the lock. A condition variable wakes a worker that is waiting on a full buffer. The timer should tick after 1 ms while output flows, back off toward 100 ms when quiet, and spend at most about 20 ms per tick. Then a chatty program neither waits on the polling pace nor blocks the UI thread. Text splitting must not change. The longest text stays 4095 bytes, the unread capacity of the old ring, so receivers see the same pieces as before.

For stopping, one alternative is walking /proc for descendants. That is racy and platform-bound. Instead I want the program to lead its own process group, set at spawn, and signal the negative id. The group id cannot be reused while the program is unreaped or any member lives, so the signal stays ours. The grace loop now reaps the program and checks the group with kill(-group, 0) until ESRCH. If the grace period runs out first, it escalates to SIGKILL for the group. The destructor's kill should target the group too.

For the late end, I do not want to signal descendants that the user never asked to stop. Once the program itself has ended, the worker reads output for about 100 ms more and then closes the pipe. A job that writes later gets SIGPIPE, or EPIPE if it ignores the signal. That needs a non-reaping check that the child has exited and a count of pending bytes, so the worker knows whether anything is left.

The tests should pin these down. One floods 3,000,000 bytes, repeats a 10,000-character text, floods 1,500,000 more and ends with an unfinished "tail". Joined back with a newline after each text ending in '\r', the received bytes must equal the raw 4,510,004 bytes, and every text must be at most 4095 bytes. A stop test runs /bin/sh with "sleep 297 &" in two cases, one where the shell traps TERM away. It expects "!Exit:9" and the job gone within 10 s. A third script starts "(sleep 3; echo late; exec sleep 296) &" and exits 5. It expects exactly the job id and "!Exit:5" while the job still runs, then the job dies before it reaches "sleep 296".

The edge cases are mostly about pid reuse and zombies. The Running helper reads /proc/<pid>/stat, treats state Z as gone, and requires a marker in cmdline, so a recycled id does not count. Each test kills a leftover job so a failure cannot leak sleepers. The test file needs signal.h for kill, algorithm for std::mismatch in the failure message, and thread for sleep_for.